Other pages still reach into the WebGUI page's state and widgets directly. The batch view sets the GUI file, document name and link index itself, and the local-file box is reached through the download page. The WebGUI page should own its local file and state, and other pages should only ask it.

Right now BatchViewPage::OpenFileInWebGuiEditor writes GGUIFile and GGUIDocName on the shared AppState itself. btnBatchHrefListClick writes GLinkViewIndex the same way. The WebGUI page reads and writes its local-file box through a nullable ctx_.BtnEditDownloadLocalFile pointer, and DownloadPageVerbs has its own forgetLocalFile for it. That box belongs with the WebGUI controls, so the page should use c_.BtnEditDownloadLocalFile directly, without the null checks. Its verbs then cover showing or forgetting the local file, taking a handed-over file, and setting the link index.

To do that, WebGuiPageVerbs needs the AppState as well as the controls, so its constructor takes both. Whoever builds it must pass the state in. The context callbacks the batch page now calls, handFileToWebGui and setLinkViewIndex, need wiring to these verbs. Callers of the old download-side forgetLocalFile need a look. The settings test must read the box from f.gui instead of f.dl. A test should pin down that handing a Shift_JIS path over sets both GGUIFile and GGUIDocName to that path.